Deciding which MIDI port names belong to a KelvoPro surface, and which outputs the editor offers, is spread across the surface connection and the device-select dialog. That dialog even depends on the surface connection just for a name check. The name rules should live in one shared place that every program uses the same way.

Today SurfaceConnection carries a static isKelvoProPort, which checks for "kelvo" and "pro" in any case, and update() uses it to pick surface outputs. The editor's dialog has its own DeviceHelpers namespace, with getDeviceNames, filterDeviceNames and validDeviceName. Its validDeviceName calls SurfaceConnection::isKelvoProPort, so the editor has to include the core connection header only for a string test. Meanwhile norvik::DeviceHelpers already exists for the upgrader's port lists. Having two DeviceHelpers is confusing. I'll move isKelvoProPort, validDeviceName and filterDeviceNames into norvik::DeviceHelpers. I'll remove the static and its declaration from SurfaceConnection and call the shared one from update(). The matching rules themselves stay the same.

I'll also drop the getDeviceNames overload that reached for MidiPortSystem::get(), so callers pass their port system explicitly. That means DeviceSelectComponent and PortsWatch take a MidiPortSystem&, and the upgrader's waitForPort takes one too. Anything else that called the removed helpers probably needs a look. Tests should pin down the following. isKelvoProPort matches in any case and needs both words. validDeviceName also accepts "norvik"+"midi". filterDeviceNames drops blank names, keeps the input order, and removes duplicates case-sensitively.